A data file can name as many large image files as it likes, and each one is decoded in full, so memory use while loading has no ceiling. Decoded pictures should stay within a fixed total. Pictures that would pass it should be left empty while the game keeps running. The player should be told this happened, and --check should list the affected lines.

Today DataManager::readFrom runs the reader and returns true once it finishes. The only picture problem it records is a src file that could not be read, and the only place that shows it is the check summary. Once a budget exists, some pictures will be left empty on purpose. That needs two more things. First, failures must carry a reason, so the summary can print unreadable files and over-budget pictures separately. Second, a normal run must say something too, or players will just see blank sprites and not know why. The game does not stop for this, so it goes through a warning rather than fail(). After a successful read, I count the OverBudget entries in imageFailures_ and print one stderr line giving the count and the budget in MB, and pointing to --check for the lines. That line is skipped when quiet_ is set.

clear() also has to reset pictureBytes_ and pictureDecodes_, so a reload does not report stale totals. The reader fills in those values in finish(). A test should set a small budget with setPictureBudget, load a file, and check three things: the OverBudget entries, that the totals reset after clear(), and that quiet mode prints nothing.